The batch mode can rank a hotlap folder, but it cannot review the entries against a competition's own rules. It also cannot produce a picture of every entry's ghost on the map. Organisers want a `--rules FILE` (TOML) option and an `--overlay FILE` (PNG) option on the batch command line. That way a run can be checked and inspected without the window.

ParseBatchOptions builds a CLI11 app over the reversed argument list. It knows `--json`, `--strict` and the required HOTLAP_FOLDER. An optional value such as json is read into a local string, and it is copied into BatchOptions only when its Option's count() is above zero. That keeps "not given" apart from "given empty". I follow the same pattern for the two new file options. Each gets a local string, a kept CLI::Option pointer and a FILE type_name. Each is copied into the new std::optional fields rules and overlay only when it was actually passed. I declare them before the positional so the help text lists them with the other options.

Parsing stays syntactic. RunBatch probably reads the rules and checks the overlay output path later, so parsing here does no file checks. Tests should pin that a missing `--rules` or `--overlay` leaves the optional empty, and that a given one carries the path exactly as typed.